The `check` command reports Arabic button captions as too wide when they actually fit. It seems to measure the letters one by one, in their standalone forms, rather than joined together as they appear on screen. An Arabic caption that fits the button once it is shaped should pass `check` with no "caption needs" warning, so that authors of right-to-left menus are not told to widen buttons for no reason.

Probably the caption width used by `check` comes from summing per-character advances, or from an unshaped run. Arabic letters take contextual joined forms that are narrower than the isolated forms, so an unshaped sum overstates the width. The font object already has a `Shape` call that returns `ShapedGlyph`s for a string, with a flag that looks like it requests right-to-left. Measuring the caption through that shaped run, rather than adding to the per-character path, keeps a single measure that matches what drawing does. It also covers ligatures and combining marks for free. The `&` accelerator marker still has to be stripped before shaping, as it is for Latin captions. Where shaping fails, the old measure should remain as the fallback.

The test needs a host that can shape Arabic, so it probes `Shape` on a short Arabic pair and skips when that fails. It builds a one-button menu 180 wide in DejaVu Sans 14 with charset 178, writing the caption in code page 1256 with an accelerator. Unjoined, that caption measures 186 pixels and would be flagged. The test asserts that the `check` output at 96 dpi does not contain "caption needs".